The GUI-less test executables each pull in QtTest and use Qt's stock guiless main macro directly, so there is no single place to shape how every test starts up. The tests should start through a shared project test entry point, and keep behaving as they do today.

Right now tst_upsparameters and tst_logpage include <QtTest> themselves and end with QTEST_GUILESS_MAIN. Because each test sets up its own main, any startup behaviour I want across all of them, such as translator handling or application setup, has to be repeated file by file. I want one common test header, lxtestcore.h, that provides the QtTest facilities and a LX_TEST_GUILESS_MAIN macro. Each test then includes that header in place of <QtTest> and uses the new macro. The test bodies keep their QCOMPARE and other QtTest calls, so the header probably has to re-export QtTest. Otherwise these files stop compiling.

I'm choosing a macro over a hand-written main in each file because it keeps the one-line pattern that QTEST_GUILESS_MAIN already gives. The files still end with the .moc include, so the macro has to expand to a plain main, the way Qt's does. Any other test executable that uses QTEST_GUILESS_MAIN should probably move over too, and the build has to put the header on their include path. The existing tests, like extendedAvailability expecting 83 keys, should pass unchanged, and that confirms the new entry point behaves the same.